The event hub exposes its Wi-Fi watch through a raw `timer()` accessor that hands out a shared timer pointer. Tests and callers then judge whether the watch is running by whether that pointer is null. This leaks an internal detail and lets outside code hold or inspect the timer itself. We want the hub to answer one yes/no question: is the Wi-Fi watch on right now? The answer must be true on Wi-Fi or after app event 2, and false off Wi-Fi, after app event 3, or before any start. The tests should check that answer, not the timer.

Right now `TAVOAppEventHandler` keeps a `std::shared_ptr<ns::Timer> timer_` and returns it from `timer()`. The comment says it is nullptr while the watch is off. The event hub tests lean on that. They assert `hub->timer()` is truthy after creation on Wi-Fi and falsy after leaving Wi-Fi. They also check it after `handleAppEvent(3)`, after the ignored event 7, and after `handleAppEvent(2)` with and without Wi-Fi. So "watch on" is really stated as "a timer object exists". The timer's lifetime then has to be kept in step by hand wherever the watch starts or stops.

I plan to hold the timer as an `ns::ScopedTimer wifiWatch_` and expose `bool isWatchingWifi()`, which returns `wifiWatch_.isRunning()`. The header then no longer needs the `ns::Timer` forward declaration. The alternative is to keep the shared pointer and add a bool wrapper that null-checks it. That would still leave the shared pointer in the class and the reset-by-hand pattern in place. Going through `isRunning()` makes the answer come from the timer's own state. I still need to confirm that `ScopedTimer::isRunning()` reports true while a check is pending between five-second ticks, not only during a fire. The test advances time and then checks, so that matters.

The source file needs updating wherever it creates, reschedules or resets `timer_`, to use `wifiWatch_` instead. Any other caller of `timer()` outside these tests probably needs a look too. The header also gains a `TAVOGlobalEvent` overload of `handleGlobalRouterEvent` that forwards through `TAVOGlobalEventValue`. That is separate from the watch but travels with this header edit.

The tests should pin the same behaviour with the new query. The watch is on at creation on Wi-Fi, and off after leaving Wi-Fi with or without a local router. Nothing is posted across 30 seconds off Wi-Fi, and the watch is on again when Wi-Fi returns. Event 3 stops it, event 7 leaves it off, and event 2 starts it only while on Wi-Fi.